Tool results reach the display formatter as plain strings, so every formatter re-parses the JSON text that was already parsed elsewhere. The display layer should take the tool's outcome, which carries both the text and any parsed value, so results get parsed once and all consumers read them the same way.

Right now formatToolResultForDisplay takes the raw result string. It runs parseJsonOrDiscarded on it, and if parsing fails it falls back to genericForm with the raw text. Other code makes its own judgments about the same text. The engine had a toolResultSucceeded helper that re-parsed the string and looked for an "error" key, and the headless output is being rebuilt around typed events. Because each place parses on its own, the same result gets parsed several times, and the places could end up disagreeing about what it is. I'll change the function to take a ToolOutcome instead. It can use outcome.text for the generic and fallback forms, and it can take outcome.value, an optional parsed json, as the parsed value without parsing again.

Whether a value is present now decides the path. A missing value means the text was not JSON, so it goes to the generic form. A value that is present but not an object keeps going through headerOnlyWhenNotObject as before. The rest of the logic stays the same. Every caller has to build a ToolOutcome now. The tests use ToolOutcome::fromText. They should show that "not json" still gives the plain generic form, and that the 200-byte UTF-8 cut never splits a character, so that building from text keeps the same behaviour the string version had.